The full-precision w(z) kernel's private header has the same name as the public w_full header under vorlan/, so quoted includes are ambiguous and the two could clash. Give the internal header a distinct name, and have the implementation include its own public header first instead of line_shapes.

Today this implementation file includes the private sibling "w_full.hpp", which holds the kernel's first-quadrant routine and its exact products. The line shapes, the region code and the lane code include it too. It also pulls in "vorlan/line_shapes.hpp", probably for its own declarations. A bare "w_full.hpp" next to a public "vorlan/w_full.hpp" reads as the same file, and which one a search finds depends on the include paths. Worse, both would use the guard VORLAN_W_FULL_HPP, so whichever comes second would be silently skipped. So I rename the private header, give it its own guard, VORLAN_W_FULL_TERMS_HPP, and rewrite its comment to say it holds the terms (w, w', (z w)'), the routines that take them to the whole plane, and the exact products.

Every file that used the old name needs its include changed, including the "../" includes in the lane subdirectory. This file should include "vorlan/w_full.hpp" first, which checks that the public header stands on its own. I drop the line_shapes include here, though I still need to confirm nothing in this file relies on it. The accuracy claims in the header comment do not change. A test should build a translation unit that includes both headers, to prove the guards no longer collide, and should keep the existing accuracy checks passing.